The retry-pass tests under FailingMember each build the same scene by hand: a two-member RAID 0 of 16 pattern rows, a mount folder, the second member served through a FUSE file with chosen bad sectors, and one completed walk. Only the pattern seed, the bad sectors and the fault behaviour differ. The copies make the tests long, hide what each one is actually about, and mean any change to the setup has to be repeated in every copy. I want that scene written once and shared, with each test stating only its own parameters and checks.

Today TheRetryPassStopsBetweenReads and TheRetryPassReadsPastABadSectorInLargeReads open with nearly the same dozen lines. Each makes a TempFolder and a RAID 0 geometry of two members, fills an image with PatternBytes for 16 rows, builds a StripedArray, fills an ArrangementJob and sets its geometry, creates a "mount" folder with mkdir, starts a FaultyMember on the second member's path, points devicePaths[1] at it, and walks the stripes into a MemorySink with a RecordingProgress. Each asserts the mkdir, the member's readiness and a Completed walk. The only differences are the seed (3 or 5), the bad sector list and the FaultBehaviour. The two bodies then work on job, member, sink, report and image.

I plan to gather this into one test struct that takes the seed, the bad ranges and the behaviour, and does the walk in its constructor. A plain helper function would have to hand back the folder, array, member, sink and report together, and several of these must stay alive while the retry pass runs, since the FUSE mount lives only as long as the member and the array's files are under the folder. Keeping them all as members of one object ties their lifetimes together. A gtest fixture class would not fit well, because the parameters differ per test and the constructor needs them.

Member order matters, because members are built in the order they are declared. The folder comes first, then the geometry, then the image, whose size depends on the geometry, and then the array, which needs the folder, geometry and image. The job, member, sink and report follow. The member is a unique_ptr because it is made only after the mount folder exists. Fatal assertions inside a constructor do not compile, so I will not use ASSERT there. The constructor returns early when mkdir fails or the member is not Ready, and a Walked() predicate reports whether the member exists, is ready, and the walk ended Completed. Each test asserts Walked() once. One edge case needs a check: when setup fails early, report stays default-constructed, and Walked() must still come out false. The member check covers the mkdir failure. After a failed Ready() the early return skips the walk, and the Ready() check in Walked() covers that without relying on a default WalkReport's end.

To keep the test bodies as they are, I will bind references to the struct's job, member, sink, report and image at the top of each test. The second test never used job apart from the retry call, so there I can call RetryLostSectors with walked.job directly and skip the alias. The comment about some 700 reads at 20 ms each stays with the first test, because it describes that test's own bad list. The RAID 0 explanation, that nothing rebuilds the failed spans, moves onto the struct.

The same kind of cleanup goes on in the resume tests, where the fork-and-exec code repeated between RunUntil and the retry-pass kill test is being folded into a shared starter that can send standard error to a file. That work is separate from this file.

Behaviour should not change. The skip on an unavailable FaultyMember stays first, the walk still has to complete, and the later checks stay as they were: more than 1000 sectors lost after the walk, then a stopped retry in one test, and in the other 3 sectors lost after the retry with at most 24 extra reads. The tests pass if they still skip, fail or pass in the same cases as before.